The analog I/O device page class exposes far more publicly than anything outside it needs. Its Tools-page build steps, the calculator slots, the sensor-type fill hook, the compare-header and config-writing overrides, and the characteristic-combo refill are all public. Outside code can therefore call page internals in the wrong order or at the wrong time. I want the public surface cut down to what proxies and callers really use, with everything else open only to the page and its model subclasses. The write-anyway question also needs a name that says it returns the user's decision, not merely that it asks something.

Today the header declares almost everything under public. That includes add_sensor_type, show_compare_header, widgets_to_config, the four Tools-page steps (build_tools_page, fill_sensor_types, build_tools_tree, connect_tools_page), fill_tools_sensor_chars, and every calc_ slot. Their own comments say who calls them. The Tools steps are run by the converter page's constructor, in a fixed order. add_sensor_type is the page filling its own editors. The calc_ slots serve the Tools calculator's widgets. None of these is meant for a caller holding a device pointer. Leaving them public invites a call before the build, or out of the documented order.

What does need to stay public is what proxies and the window ask of a built page: image_checksum, channel_ranges, connection_code, read_image and the helpers that follow them. So I regroup the declarations. The page's own hooks, the Tools build steps and fill_tools_sensor_chars go to protected, because model subclasses (the converter page) call them. The calculator slots become private slots, because only this class connects them. I considered making the Tools steps private as well, but the converter page is a subclass and calls them, so protected is the narrowest level that still compiles. I also document channel_ranges as answering false for a channel without a range and for every channel before the build. Proxies can then rely on that instead of guessing.

ask_to_write_anyway returns whether to go on with the write, and write_eeprom uses it as a gate. I rename it to say that it confirms. Both its definition and that one call site in write_eeprom change with it. In the same spirit, the instance gate's ask_running_instance gets a name that says it activates the other instance, and its debug text follows.

A few edge cases need care. Virtual overrides such as show_compare_header and widgets_to_config can be protected here even if the base declares them public. Calls through a base pointer follow the base's access, so existing dispatch keeps working. Subclasses that override add_sensor_type, like the ZVRx7x family page, should move their overrides to protected too, to stay consistent. Any pointer-to-member connect to a calc_ slot from outside the class would stop compiling. connect_tools_page is a member and is unaffected, but other connect sites still need a look. The same tightening is going into sibling pages, such as the ZVRx7x family and the page whose compare labels become private, so that the pages stay alike.

Tests that drove these helpers directly can no longer reach them. The pattern is a small test-only subclass that re-exports the needed members with using-declarations, as the ZVR-625 layer tests now do with param_changed and update_mode_picture. A test should still build the page, run the Tools steps through the constructor, and check that the calculator still responds. It should also check that a write refused at the gain question returns false from write_eeprom.